The benchmark record generator builds its text through the C library's locale-aware character functions and printf-style formatting. Under a non-"C" locale the case mapping and the letter/digit filters used for names, email mailboxes and domains could behave differently, so the same seed might not produce byte-identical records everywhere. The generated data should depend only on the seed, with ASCII-only case rules and fixed numeric formatting. Output under the default locale must stay exactly as it is today, including phone, zip, street and date formats and the order of random draws.

Today `upper`, `lower` and the capitalised memo words all go through `std::toupper`/`std::tolower`. The email domain is filtered with `std::isalnum` and the surname with `std::isalpha`. All of these consult the current C locale. Numbers are rendered by a small `format` wrapper around `std::snprintf` into a 64-byte buffer, and phones, zips and dates are built from `%03u`, `%02u`, `%04u`, `%u%c%u` patterns. The street number comes from `std::to_string`. That works, but it ties the benchmark corpus to the process locale and to stdio, and a benchmark's input should be a pure function of its seed.

I want ASCII-only behaviour that can't drift. I'll add two tiny character mappers, one for upper case and one for lower case, that touch only 'a'–'z' and 'A'–'Z'. `upper`, `lower` and the memo capitalisation will use them. For the filters in `next`, I'll write the predicates out explicitly: letters for the surname, and lowercase-or-digit for the domain. The domain check runs after `lower`, so in the "C" locale "lowercase letter or digit" accepts exactly what `isalnum` accepted. Any ASCII capital has already been folded by then. Bytes at or above 0x80 are rejected either way. So default-locale output is unchanged.

For numbers I'll add a single helper that appends a `uint32_t` in decimal, zero-padded to a minimum width with a default of 1. A 10-character digit buffer covers the largest `uint32_t`. The do/while loop makes sure zero still emits "0", which matters for the zip digits `a` and `b` and for padded values like a line number of 0, which must become "0000". I'm choosing appending over a replacement printf-like function. It avoids a fixed scratch buffer and the varargs pattern, and each call site becomes a short sequence of appends that reads like the format it replaces. With `format` gone, `<cstdio>` can be dropped. `<cctype>` may still be needed elsewhere in the file, so I'll leave it alone.

I have to reproduce each format by hand. For phones, styles 0 and 1 give "(AAA) EEE-LLLL", style 2 gives "AAA-EEE-LLLL" and style 3 gives "AAA.EEE.LLLL". So the opening parenthesis appears only for style ≤ 1, the first separator is ") ", "-" or ".", and the second is '.' only for style 3, otherwise '-'. Canadian zips are the prefix, a space, digit, letter, digit. US zips are the prefix plus two padded digits, with an optional "-" and four padded digits. Dates are year(4), month(2), day(2). The street number needs no padding. Since I now append into existing strings, I must clear `f[kStreet]` and `f[kDate]` first. Those fields could otherwise carry text from the previous record.

The comment about draw order is the constraint I can't break. Every `r.next()` must run in the same sequence as before. In the US zip branch the draw used to sit inside the `format` argument list. Moving it into the helper's argument keeps it a single draw at the same point. The optional plus-four suffix still draws only after `chance(r, 15)` succeeds. The Canadian branch already binds `a`, `letter` and `b` to locals before formatting, so nothing moves there.

A test should pin the generated records for a few fixed seeds against golden output captured before the change, and the phone, zip, street and date fields are where any difference would show. It should also run generation under a non-"C" locale, if one is available, and check the output is identical. The number helper deserves direct checks for zero, for padding shorter than the width, for values already wider than the width, and for the maximum `uint32_t`.